On a brand-new install, the first start creates the catalog in the default data folder. The next start then moves it into the Atelier folder and leaves the old copy behind. A fresh start should create the catalog directly in the Atelier folder, so there is only ever one catalog file.

Today `moveCatalogToAtelier` resolves the current folder with `catalogFolder` and returns early only when the Atelier folder is empty or is already that folder. Otherwise it reads the catalog bytes from the current folder and moves them. On a first start nothing has been stored under `kCatalogPathSection`/`kCatalogPathKey` and no file exists yet. The read fails and nothing is moved, so `ensureCatalogFile` probably creates the catalog in the default data folder. The following start then sees a real file there and copies it into Atelier, which leaves a duplicate behind.

I'll detect the first start as "no stored path and `checkRegularFile` on the default catalog file reports Missing". In that case I create the Atelier directory and store its path before returning, so the catalog is created there from the start. If `create_directories` fails, I leave the setting untouched and creation falls back to the default folder. An existing catalog in another folder must still move. Tests should cover both cases: a fresh start ends up in Atelier with no file in the data folder, and a stored old folder is moved.